The application shell still does very little. Most menu commands and keys are ignored, and "exit" cannot close the frame. Two start-up conditions go unreported: a low-colour screen and missing cursors. The tick step has no guard, so it can run before start-up has finished, after shutdown has begun, or while a modal box or menu is open. The program should refuse to start on a processor below the 586 class, say so in a stop box, and report those two warnings once start-up is done. This shell logic should build for both Windows and POSIX.

Today the shell header declares module setup and teardown (App_InitModules, App_FreeModules), the start-error box, the tick handler and the Windows entry points. It also declares App_StartupText. Nothing lets other code tell whether the modules came up. There is no way to pause stepping while a dialog is open, and no way for the command layer to ask the frame to close. The timing threads' counters (the animation request, the blink count and the autosave countdown) also need a home that the platform halves can reach.

I am putting the shared state in the portable shell source and declaring it here. g_appRunning is 1 only between the end of start-up and the start of shutdown. g_appModalDepth is a counter, not a flag, because boxes, dialogs and menus can nest; stepping waits until it drops back to zero. The processor check, the stop box and the input-pending test go behind a thin platform interface with one implementation for Win32 and one for POSIX. I prefer this to calling Windows from the portable code, because the module setup then stays the same on both.

Init only records the low-colour and missing-cursor results. App_ReportStartWarnings raises warnings 96 and 99 later, after the settings are loaded, so the messages do not appear before that point. App_FreeModules must be safe after a start-up that failed half-way, and App_ModulesReady must read 0 after it runs. The command layer needs App_RequestExit for "exit". I am dropping the App_StartupText declaration, since callers probably go through App_StartErrorText now; I still need to check for remaining callers.

Tests should pin down these points:
- start-up fails with code 80 when the processor class is below 586;
- the language-file result mapping holds: missing gives the base code, damaged gives base+1 or base+2, and memory gives 14;
- App_ModulesReady changes state as expected across init and free;
- Cmd_HasOwner agrees with the set of ids that Cmd_MenuCommand handles.